For a chart cast before 1 AD, the drawn chart header and the chart text should show the year the same way, both in the 公历 line and in the lunar year. Today the picture header converts years on its own, so the two can disagree.

The header drawing code keeps a private ShownYear that maps an astronomical year below 1 to year − 1, so 0 reads as -1 and -119 as -120. DateText uses it for the 公历 line. The chart text converts years separately, probably through its own routine. Two copies of one rule will drift, and a user comparing the picture with the text for a BC chart would then see two different years. So I drop the local helper and have DateText call MKavroEx::ShownYear, the conversion the chart side uses. That leaves one place that decides how a year before 1 AD reads. I still need to confirm that MKavroEx::ShownYear gives the same mapping for 0 and for negative years, so the 公历 text does not change.

The test casts astronomical -119, June 15, at noon. It checks that HeaderLines gives line 2 starting "公历:-120年6月15日" and line 3 starting "农历:前一二○年 ". It then checks that doc.PlainText() contains both strings. Asserting on the picture and the document together is what ties them to each other. The lunar prefix also shows that the ○ numeral form and the 前 marker agree between the two.